Discarding originals goes wrong in two ways. If I navigate or click a breadcrumb while a discard is running, the grid and the locks on cells stop matching what was actually moved. And a copy that belongs to another photo with a reused name can be taken as this cell's copy, so the cell's originals get trashed. A discard should leave an accurate listing, correct locks, and a working undo, and it should never move originals on the strength of a copy that isn't theirs.

Right now DiscardRun records m_runStarted and m_lastRunStarted as timestamps and locks cells by QUuid through CopyMarks. Each Outcome keeps only the plain paths that were moved, and undo works from those paths plus a TrashService::Result. Cell ids belong to one particular listing. So if the folder gets listed again mid-run, for example through a breadcrumb click, the locks point at ids that no longer exist, and apply() tries to remove cells that aren't in the current listing. Also, byte counts come from a separate lstat done before the trash call.

My plan is to record the listing's generation and the current folder when the run starts. I'll add updateListing(), which takes the departed cells out of the listing when the generation hasn't changed, and lists the folder again when it has. Outcome will carry the cell's originals, for unlocking by path, and TrashService::Trashed entries, which carry the identity size. That means m_lastMoved and applyUndo switch to the Trashed type and RestoreResult. CopyMarks will lock by path. The worker also has to refuse a copy that CopyProvenance judges as Another.

Tests should check that a re-listing during the run still unlocks the right cells and shows the correct folder, and that a copy belonging to another file keeps every original in place.